The multi-line text view has no insertion point. Typing, deleting and the face panel all act only at the end of the text, and the view never scrolls to keep the place being edited visible. Users can't tap into the middle of a message, move up and down between lines, delete the character after a position, or insert an emoji where they are. The text view should keep a caret that works in whole visible characters. A Chinese character or an emoji with its modifiers should move and delete as one unit. The caret's line should stay in sight after every edit, caret move and resize.

The text helpers today work in UTF-16 units and code points. They convert UTF-16 offsets to UTF-8 bytes, replace UTF-16 ranges, and split text into code points. Nothing knows where a user-perceived character begins or ends. A caret that steps by code point or UTF-16 unit would land inside an emoji sequence or between a base and its modifier, and backspace would then leave a broken half. The caret, deleteBackward, deleteForward and the arrow keys all need grapheme boundaries. Writing my own segmentation rules would be wrong and would keep going stale, so I'll use ICU's character BreakIterator with the root locale. Its offsets are UTF-16 units, which is what the view's ranges already use, so no extra conversion is needed.

I'll add previousCharacterBoundary and nextCharacterBoundary through one templated helper. It converts the text to an icu::UnicodeString, clamps the location to the length, and returns the location unchanged if ICU fails or reports DONE. On top of those come characterBefore and characterAfter, which return empty ranges at the start and end. characterBoundaryAtOrBefore snaps arbitrary offsets, such as ones from setCaretLocation, back onto a boundary. Up and down movement gets a byte index back from the layout code, so I also need utf16OffsetOfUtf8, clamped to the text's size. Building a fresh iterator on every call is wasteful, but these calls happen once per key press, so I'd rather keep them stateless.

A test should pin down several cases. Stepping over a multi-unit emoji with a skin-tone modifier must be a single step. An offset in the middle of a surrogate pair must snap back. Both ends must give empty ranges, and out-of-range locations must clamp. The build has to link ICU, and I still need to check whether every target already does.